A page whose only content before its first element is a form feed, such as "\f</p><p>x</p>", comes back changed. Under the classic segmentation that blank-only text goes to the translator and is written from the host's answer. Before the first element, a written text would open BODY and turn the stray "</p>" into a P element the page never had. Text made only of HTML blanks, which a browser shows as nothing, should always be written back as the page's own bytes.

Today `kTextoConNul` is the only mark that makes `sale_crudo` write a text as the page's bytes whatever the host returns, and it is set only when the text holds a NUL. The segmenters test blanks with `htmlparser::es_blanco`, which probably does not count a form feed. So "\f" before "</p>" is kept as a text and handed out for translation. When the host's answer is written there, a browser sees content before the first element, opens BODY, and the "</p>" becomes an empty P. I don't want a second flag. A text that must stay exactly as the page had it is the same case as the NUL one, so I rename the bit `kTextoComoLaPagina` and reword its comment to cover both reasons. Every user of the old name needs updating: `sale_crudo`, the fuzz joiner, and both NUL paths.

In the classic `guarda_texto`, a non-empty text that is all `es_blanco_html` gets `kTextoComoLaPagina | kTextoCrudo`. For the block segmentation, `se_ve` and `lenguaweb_divide_bloques` should count a form feed as a blank, so no text opens there at all. The inner loop of `lenguaweb_divide_bloques` still uses `htmlparser::es_blanco` and needs a look. For tests, the fidelity case "\f</p><p>x</p>" with translations F and X must come back as "\f</p><p>X</p>". The block case must report only the P.